The test shell double always reports that revealing a file, opening an address or launching a program worked. Because of this, we cannot test how the application behaves on a desktop with no file manager, browser or mail program. The double should be able to simulate such refusals.

Today ShellEnregistre records each request in `demandes` and returns true unconditionally from RevelerFichier, OuvrirAdresse and LancerProgramme. Any code path that handles a false return from the Shell interface can never be exercised under test. The fake is the only place those results come from, so it is the fake that has to change. I could write a second, refusing subclass. A single public boolean that defaults to true is simpler. Existing tests keep their current behaviour without being edited, and a new test can flip it to false on the same instance. One flag covers all three methods, because a bare desktop typically lacks all of these handlers at once. Per-method control is not needed yet.

Requests must still be appended to `demandes` even when they are refused. That way a test can check both that the attempt was made and that the failure path ran, for example that the caller reports the problem to the user or falls back. A new test should set `accepte` to false, trigger each action, and assert that the recorded request is there and that the caller's failure handling actually happens.